Times between minus one second and zero format wrongly. For example, -0.5 shows a nonzero tenths digit instead of "00:00:00.0". Every negative time should display as zero, just as times of minus one second or less already do, so the clock never shows a spurious fraction.

Today FormatTime first takes the tenths digit from the plain decimal text of the number, then truncates to whole seconds. It rejects the value only if that whole part is not at or above zero. The trouble is that truncating something like -0.5 gives negative zero, and negative zero compares as at or above zero. So the guard lets it through, and the tenths digit already taken from "-0.5" gets appended to a zero clock. Values of -1 or lower, and NaN, are caught because their truncated value fails the comparison.

I'm moving the check to the top and testing the raw seconds rather than the truncated value. Any negative input, and NaN, then returns "00:00:00.0" before the tenths digit is ever computed. Keeping the check after truncation and special-casing negative zero would be clumsier and would still run the string work on bad input. I'll write the check as a negated comparison so NaN keeps falling into it. An input of exactly negative zero still passes the check, so what it prints needs a look. Tests should cover -0.5, -0.05, -1.5, NaN, and ordinary values like 0 and 0.5, whose output should stay as before.